The GUI test sources don't follow one layout. Each file orders its includes differently: the test helper headers GuiSession.h, ListClicks.h and WindowTestHelpers.h sit after the project headers, sometimes in a different order from file to file. Some lines also run well past the width the others keep to, like long braced initializer lists and long assertions. I want these files to match the project's formatter output, so that formatting checks pass and later edits produce small, meaningful diffs instead of whitespace churn.

In this test file, the include block puts the local helpers (GuiSession.h, ListClicks.h, WindowTestHelpers.h) after the path-qualified project headers such as appearance/ui/ColourChooser.h and startup/ui/NamePrompt.h. A formatter that sorts each quoted-include block alphabetically would put the unqualified helper names first, since uppercase letters sort before lowercase. The CourseWindowMessages test also has a range-for over a braced list of six (box, text) pairs for the date changer boxes. It is packed two pairs per line, and those lines run far beyond the column limit the other wrapped lines keep to.

Nothing here changes behaviour. The fix is to rewrite the file as the formatter would. The includes stay in one block, sorted, with the helpers first. The braced list breaks to one pair per line, aligned under the first element. I am not splitting the includes into separate groups or converting the loop to a named vector. The same pass over the sibling GUI test files does the same things. It swaps QTest and QWindow into order, moves widgets/QtText.h to the end of its block, and wraps long EXPECT_EQ lines before the streamed message.

Moving includes is the one risk. A header that quietly relied on an earlier include could stop compiling once the order changes. So I need to confirm the test targets still build. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing.